If a tool's standard output is lost partway through a run, for example because a closed pipe or a full disk stops the console echo, the run still replaces the existing output image and header pair and reports success. Such a run should count as a failure and leave the earlier pair untouched.

In main, after w_headinfo writes the header (echoing the range to the console) and before commit_all replaces the image and header together, nothing checks whether stdout still works. A failed console write therefore goes unnoticed, the new pair is committed, and the run returns 0. I mean to call guard_stdout() right after safe_std_fds(), before do_lst and any other output, so stdout is guarded from the start. Just before commit_all I check stdout_ok() and call fatal("") if it fails, so the commit never happens. I use an empty message because the console is already gone, and the helper probably reports the cause itself, which still needs a check.

The same pair of calls goes into one sibling tool, split between its main and its write_header, which uses stop; the other sibling's main gets only guard_stdout(). A test should close or break stdout during a run, then confirm a nonzero exit and that the prior files are unchanged.